The hidden read/write and iso commands are awkward in scripts and in other languages. Their messages are a mix of English built by string concatenation and a few hard-coded Chinese lines, so none of it can be translated and English users get Chinese errors. Unlike list and status, these commands also have no `--json` output, so a script cannot read back what was written, verified or hashed without parsing prose. Every message and help text here should be translatable. Each of these commands should accept `--json` and report its result as one object.

Today these commands build their errors by joining English fragments with a path and `ErrnoText()`, for example "cannot open " + path + ": " + error. A few messages taken from the original page are fixed Chinese strings: the too-long import, too many sectors, ISO load failed, cannot open the device, and the replug notice after loading. Progress bar labels mix English ("hidden read") and Chinese ("载入ISO"). Success output goes straight to `std::cout`, or to `std::cerr` when hidden read writes its sectors to standard output. Optional lines depend on `context.verbose`, and nothing here looks at `context.json`.

Concatenated fragments cannot be translated, because word order changes between languages. So I turn each message into a single source string with numbered placeholders and fill it with `Fill(Tr(...), {...})`. Fixed messages just go through `Tr`. The Chinese strings become English source text, and the catalog should give the old Chinese back to Chinese users. The subcommand descriptions and option help get the same `Tr` wrapping, so `--help` is translated as well. That means including the text header. The other command files are being converted the same way, so the style stays the same across the CLI.

For JSON I use `AddJsonFlag` on hidden read, hidden write and iso. Each command builds an `nlohmann::json` object and hands it to `Report` with the human message, as list now does, instead of dumping it itself. That way whatever envelope `Report` adds, probably a result code, is the same everywhere. Sector counts go through `PutSize` rather than a bare number. Read reports `start_sector`, `file` and the count read. Write reports `start_sector`, `verified`, the count written and `backup` when one was made. Iso reports `file`, `image_bytes`, `verified` and `sha256` when hashing was asked for. For hidden write, the text path probably still prints `written.message` through `Report`. That needs a check.

The hard case is `hidden read --json -o -`. Both the raw sectors and the object would go to standard output, and the result would be useless. I refuse this with `kExitUsage` at the very top, before resolving the target, so nothing is read or written. I considered sending the object to stderr instead, but that hides the object from a script and breaks the rule that JSON goes to stdout.

In JSON mode any stray text has to stay out of stdout. So I skip the backup message that goes to stderr, the verbose lines, the ISO "loaded" line and the SHA-256 line, and put the hash in the object instead. In iso, `--no-verify` reports right away with `verified` false. A match sets `verified` true and reports. In text mode a match still prints its own verify line, and the "loaded" line has already been printed. Mismatch, read, open and file failures still throw `CommandError`, and turning those into JSON is presumably up to `Run`. I should confirm it does that when `--json` is on.

Tests should pin several things. `hidden read --json -o -` must exit with the usage code and produce no output. With `--json`, stdout must hold only one parseable object, including for `hidden write --backup` and `iso --sha256`. Iso with `--no-verify` must report `verified` false, and a verified load must report true. With no translation active, the English messages should keep their wording, with paths and errno text filled into the right places.